Every message sent in a session rebuilds the sender's mailbox from the sender setting, and a read receipt builds it a second time. The sender does not change within a session, so this repeated work is wasteful. The sender's mailbox should be built once per session and reused by each message, including for the receipt address.

Today `build` calls `sender()` for each message, turns the result into a mailbox with `make_mailbox`, and puts it in `l.from`. When `m.receipt_requested` is set, it calls `make_mailbox` again on the same string for `l.receipt_to`. The sender is a setting, and letters only read the mailbox, so one shared mailbox can serve every message. I plan to keep it in a member, `from_box_`, next to `writer_`, which already follows the "made once, serves every message" idea. `build` is const, so the member has to be `mutable`. It gets filled lazily on the first message and then given to both `from` and `receipt_to`.

If `make_mailbox` or `sender()` throws, `from_box_` stays empty. The existing catch turns the error into a numbered failure, and the next message tries again. I still need to check that nothing changes the sender setting mid-session. If something does, the cache should probably be cleared at the points where the session is opened or the setting changes. A test should send two messages and check that both carry the same sender, and that a receipt request gives a `receipt_to` that matches `from`.